When a downloaded package passes its signature check, the launcher's status log only says "Package signed:" followed by the trusted comment. It never says which key signed it. A user or maintainer reading the log cannot tell which update key vouched for the package, or match it against the key id that minisign prints for a public key file. The log line should also name the update key by its minisign key id, in the same form the minisign tool uses.

Right now VerifyDownloadedPackage parses the built-in update key and the downloaded signature file, then returns whatever minisign::VerifyFileSignature gives back, which is the trusted comment. PackageSignatureCheck::Accepted stores that in trustedComment_ and logs "Package signed: " plus the comment. The key is a local inside VerifyDownloadedPackage, so Accepted has no way to name it. I'll have the function build the whole status line, "Package signed with the update key <id>: <comment>", using minisign::FormatKeyId(key.id). The comment goes out through a reference parameter, so trustedComment_ is still filled for whatever uses it later. The other option is returning the key or its id to the caller. That would widen what the function exposes just to format one line, while the function already holds both pieces and the comment above it can say what it returns. Failures are unchanged: a refusal still throws kUnverifiedPackage before the signed line is logged, and trustedComment_ is only assigned once verification succeeds.

The tests that look for the old status text have to change. The signed-update test should expect the id from FormatKeyId of the test key's public id. The minisign-tool test should cut the id out of the tool's own public key file, taken after "public key ", 16 characters. That pins down that our formatting matches what minisign itself shows, in both of its signature forms.